Nothing that goes through the device interface can issue an invoice yet. The interface can read the current invoice number, but it cannot read or set the device clock. It cannot read the current roll's invoice code or confirm that a given number is the device's current one. It cannot issue a normal or return invoice, void an invoice, or read the tax-control code afterwards. The issuing and return windows need all of these, and scripted tests need to fake them the same way they fake the other device calls. The interface should offer these operations with typed results.

Every window reaches varnox through DeviceFacade, and tests script a substitute. The facade already covers session, PIN, stock and declaration commands with typed results. For invoice stock it offers readCurrentInvoice, and nothing more on issuing. So each missing command needs a facade method. It must follow the same pattern as the existing ones: a CommandResult subclass carrying the parsed values when the call does not fail, or plain runCommand<CommandOutcome> when there is nothing to read back. Calling exchange directly from the windows would bypass the scripted fake, so that is out.

The plan is to add readDeviceTime (get_timeCmd), setDeviceTime (set_timeCmd, date as yyyy-mm-dd and time as hh:mm), readInvoiceCode (Get_invCode), checkCurrentInvoice (IsOk_current_inv), issueInvoice, voidInvoice (abolish_invoiceCmd) and readWaterCode (Get_watercode). issueInvoice takes the already laid-out record as a QByteArray and a flag that picks make_return_invoiceCmd_fuhe or make_normal_invoiceCmd_fuhe. On success it reads back user name, machine number, user code and water code, each into a 50-byte buffer with the blanks kept. The windows decide what to trim, and I note that in the comment. voidInvoice works on whatever number readCurrentInvoice reported last, and its comment should say so because the call takes no argument. The time comes back in the device's own "yyyy-mm-dd hh:mm:ss" form, so I keep it as a string rather than parse it.

A test against the simulated device should pin these down. Read the invoice code, and check that the time parses. Accept the current number and reject the next one. Void an invoice and then read a 20-character water code, then confirm the current number has advanced. Separately, the opener interface has to pass arguments and results through runModal, so that the pickers and the return-mode issuing form can receive them.